Reduced decoding of large TIFFs gives up when a single strip or tile is too tall to fit a band of about 64 MB of RGBA. These pictures, often YCbCr or stored plane by plane, then get no reduced decode at all. They should still decode within the memory bound, even if more slowly.

In DecodeTiffReduced the band height is first taken as a whole number of the file's strips or tiles, and raised past 64 rows (but not past the picture's height) when it is shorter. If band × width × 4 bytes is over 64 MB, the function returns an empty image. The old comment assumed such tiles gain nothing over a whole decode. That is not true for YCbCr or separate-plane files, which libtiff's RGBA path reads a strip or tile at a time. The reader elsewhere is now bounding what libtiff holds per strip, tile and plane, which makes repeated partial decodes affordable.

So instead of bailing out, I cap the band at roughly 16 MB of RGBA: (4 << 20) / width, rounded down to a multiple of 16 and never below 16. That keeps bands in whole YCbCr blocks. The cost is that a tall strip is decoded once for every band that reaches into it, which is slower but never a whole-picture decode. A test should check that a tall-strip YCbCr TIFF, and one stored plane by plane, now decode reduced with the right dimensions. It should also check that a very wide image still gets a band of at least 16 rows.